The flow tool blanks its six results on bad input but never says why, so a user facing empty fields cannot tell a negative flow from an impossible duct or an overflow. It also lets through inputs it should refuse. A flow of "-0" (or "-1e-400", which reads as -0) counts as zero and is computed. An annulus whose inner diameter sits an ulp below the outer gives an absurd heat-transfer coefficient. Each blank should come with its reason, as the other tools' blanks do. Negative zero should count as a negative flow, and a vanishing annulus gap should be refused.

Today CalcFlowProperty returns an optional and nothing else. The flow guard is !(input.Flow >= 0), which catches NaN and true negatives, but -0.0 >= 0 holds, so a negative zero goes on and gives zero results. For the annulus the only direct check is d2 < 0. Equal diameters or an inner above the outer fall to the later !(area > 0) || !(diameter > 0) test, and every failure looks the same to the caller. An inner diameter just below the outer passes all of it, because the area and the hydraulic diameter are tiny but positive and finite. Dividing by that diameter gives a heat-transfer coefficient around 1e18.

I want a reason next to every blank, using the shared ToolBlank the heat-duty and water-heating tools also report. So I'll move the logic into CalcFlowOutcome, which returns a FlowOutcome holding the optional result and a reason. CalcFlowProperty stays as a thin wrapper returning only the result, so existing callers and tests keep working. On the text side, FlowTextsOf returns the six strings plus a reason. FlowResultTexts keeps its signature and returns the strings alone. A text that doesn't parse reports NotANumber.

The order of checks decides which reason a case gets, so I'll test NaN first and report NotANumber. Then a sign-bit test for negative flow, so -0 is a NegativeFlow, not zero. For the annulus I'll split the old catch-all into three checks. A negative inner diameter or a non-positive outer one is NotPositiveSize. An inner not strictly below the outer is InnerNotBelowOuter. A gap d1 - d2 below MinimumGapRatio (1e-6) times d1 is NoGap. A relative threshold rather than an absolute one keeps it independent of the size unit and scale. The narrowest gaps that still mean something are then still computed.

The generic area/diameter check still catches the circle and the rectangle. There I can't tell a zero side from an area that underflowed or overflowed. So I'll look at whether d1 is positive and, for a rectangle, whether the scaled second side is positive too. If all sides are positive the failure is Overflow; otherwise NotPositiveSize. That leaves "area overflows, velocity would be zero" to pass this check, since an infinite area is still positive, and the finiteness loop makes it an Overflow, while a zero-width rectangle stays NotPositiveSize. The final finiteness loop becomes Overflow, which also covers the negative-Prandtl case, since a negative Prandtl number raised to one third is not finite.

Edge cases to keep straight: a zero flow through a zero diameter must say NotPositiveSize, not NegativeFlow, because plain +0 flow is allowed. The annulus inner diameter may be exactly 0, so the "not positive" wording in the header comment needs that exception. "-1e-400" underflows to -0 on reading, so the text path should give a negative-flow blank too. The header comment should list the new blank conditions. Each ToolBlank value used here needs a non-empty ToolBlankText.

In the test, I'll give each existing BlankResults case its expected reason and check CalcFlowOutcome's Reason against it. I'll also check that ToolBlankText is non-empty for each reason, since the window will show it. New cases cover -0.0, an inner diameter at std::nextafter(outer, 0.0), and a gap of 1e-7 of the outer diameter, all blank. A gap of 1e-5 must still compute, which brackets the threshold from both sides. In UnreadableTextsBlankEverything I'll add "-0" and "-1e-400". Every case must then give blank Results and a reason other than None through FlowTextsOf, while FlowResultTexts still returns Blank.